Colour keys pack three 6-bit channels, but callers that need a single channel back have to repeat the shift-and-mask arithmetic themselves, as the colour cache search does today. The aim is one shared way to read each channel from a key, so that packing and unpacking cannot drift apart.

Today the header defines ColourKey, which puts red in bits 12 and up, green in bits 6 and up and blue in the low bits. It also defines ColourKeyOfPixel and ColourKeyOf555 for building keys. Nothing goes the other way. ColourCacheSearch therefore computes red6, green6 and blue6 inline as (key >> 12) & 63, (key >> 6) & 63 and key & 63. That duplicates the layout that ColourKey already encodes. If the layout ever changed, the search would silently compare against the wrong channels.

I'll add three constexpr accessors next to ColourKey that mirror its shifts exactly, each masked to 63. ColourCacheSearch will then call them. I'm choosing separate per-channel functions over a struct-returning unpack because the caller already wants three scalars. The masking matters because a key's upper bits beyond 18 should never leak into red. A test should round-trip ColourKey through each accessor with three distinct values, such as 61, 2 and 33, so that a swapped shift would show up. Other places that decode keys by hand probably exist and still need a look.